The address checker keeps each street's normalised name in its own string and indexes (postal code, name) pairs in a string-keyed map, which costs a lot of memory and time on large street tables. Checking an address also needs to look up a pair without adding it.

HashVerzeichnis can only look up and insert in one step: it returns the number under hash H for which GLEICH holds, and otherwise it enters NEU. That works while the checker's constructor fills the pairs. It does not fit later lookups during checking, which must be const and must not change the table. So I am adding a read-only lookup that probes the same way. It starts at the truncated 32-bit hash masked by the table size and steps linearly. It checks the stored short hash before calling gleich, and it returns -1 when it reaches an empty slot (nummer < 0). The mask assumes a power-of-two size, as the probing here likely already does.

An empty table must return -1 at once, because size minus one would wrap the mask. The probe loop ends on a miss only because some slot is always empty. That probably holds through neuVerteilen's growth, but it needs a check. Tests should cover a lookup on an empty table, a hit after an insert, a miss, and colliding hashes with different keys.